The card-viewing form carries its own private copies of logic that the other card forms also carry. It has its own colour helper, its own null test for column values, its own code to load and paint the main background picture, its own apostrophe refusal for the card name, and its own transaction-and-rollback block around saving a card. These copies have already drifted; for example, the rollback here cancels the row edit without first checking that the recordset is open. I want the viewing form to use the same shared behaviour as the new-card form, so that a fix in one place reaches both.

Today ShowTable's source defines file-local setColours and isNull helpers, and EditTable's source defines the same two again, word for word. ShowTable also has a ResLoader that copies Main's pMainPic picture into m_background, plus a paintEvent that draws it at the origin. EditTable has the same pair, CreatTable has a variant of it, and fQSearch has one of its own. EditData_Click checks name for an apostrophe inline, shows the message, and sets focus only when self is still alive, even though CardEditor already has refuseApostrophe. The save then runs Db.BeginTrans, edits the row, calls WriteFields, updates, closes and commits. On failure it calls rs.CancelUpdate unconditionally, rolls back if a transaction is open, and reports either the engine description or what().

The problem is not one bug but copies that drift. EditTable's catch guards CancelUpdate with rs.isOpen() and ShowTable's does not, which shows how they diverge. The cleanest fix is to move each piece to the level every card form shares. CardEditor becomes a PictureForm, which is where I expect the background loading and painting to live, so ShowTable's ResLoader and paintEvent can go. setColours moves out to CardEditor's source with a declaration in its header. The null test becomes an inline isNullValue in the header. I am renaming it instead of keeping isNull so that it does not clash with, or get confused with, QVariant::isNull.

For the save, I am adding a protected storeCard on CardEditor. It takes a callback that opens, fills and updates the row, and it owns the transaction, the guarded CancelUpdate, the rollback and the message extraction, returning the reason as an optional string. I pass a callback rather than a fixed set of steps because the two forms open their row differently. EditTable opens MainData and calls AddNew. ShowTable already has rs open on the existing card and calls Edit. In ShowTable the lambda assigns the outer rs into the recordset that storeCard holds, so that storeCard's isOpen check and CancelUpdate act on the same row. I will need to confirm that assigning a dao::Recordset shares the underlying cursor rather than reopening it. One edge case is that if Edit throws after the assignment, isOpen is true and CancelUpdate is attempted; that is also wrapped in a catch-all, as before.

For the apostrophe, I will call refuseApostrophe(NameRecord). I still need to look at it to confirm two things: that it reads the same text that name holds (name may be trimmed), and that it handles focus sensibly when the form has gone away, which the old code guarded with self.

Other pieces follow from this. ShowTable's header must drop its ResLoader and paintEvent declarations and the m_background member. EditTable loses the same duplicates and uses storeCard. CreatTable and fQSearch switch to PictureForm. fQSearch's Form_Load step list needs an explicit member-pointer type once ResLoader becomes inherited, because the initializer list can no longer deduce one type. Every isNull call in ShowTable becomes isNullValue: readReminders, ShowIndex and the remarks check.

A test should check four things. A failing write leaves neither the card row nor its reminder rows changed and returns the engine's description. A name with an apostrophe is refused with nothing stored. Null, missing and present values still clear or fill text, check, number and date controls as before. The form still paints the main picture once ResLoader runs.